A reference or alias can copy a large subtree (or a deeply nested one) into a key, and nothing limits what that costs. Other steps that produce values are about to be held to the resolution's budget and the walk's nesting bound. Ref and alias copies should be held to the same limits. An over-limit copy should leave an error text in the key rather than the whole subtree.

Right now apply_ref copies whatever find_path_or_sibling returns into a local Value, or Null when nothing is found. It may run the calc suffix on that copy, then stores it. apply_alias stores found ? *found : Null. Both make a full copy of the target before anything can check its size. Once store charges the budget and checks depth_room_under(path), a copy that goes over the limit is still paid for in full and only then thrown away. So I want a store_copy that charges against the source reference and copies only when the charge is Taken. Otherwise it stores the refusal text (NESTING_ERROR or TOO_MUCH_PRODUCED).

To do that I restructure apply_ref. When nothing is found it stores Null and returns false. The calc branch builds its expression from *found and stores the evaluated result through store, returning true. Otherwise it calls store_copy(*found) and returns false. That keeps the old return meaning, where true means calculated. apply_alias gets the same found/else split. Tests should cover three cases: a ref or alias to a subtree larger than the budget yields TOO_MUCH_PRODUCED, one nested past the bound yields NESTING_ERROR, and a missing path still gives Null. A calc ref should keep working as before.